Several platform headers have drifted from what our clang-format configuration produces. Running the formatter over them rewrites the message-map macros and some declarations and templates in a sibling header, so the format check fails. Anyone who touches these files also gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, so that a rerun makes no changes, with no change at all to what the macros expand to or how the code behaves.

The message-map header defines BEGIN_MESSAGE_MAP, END_MESSAGE_MAP, ON_COMMAND, ON_MESSAGE and PLATFORM_WINDOW_ENTRY as multi-line macros, with the continuation backslashes aligned in one column, and the ON_WM_* shorthands as one-line macros. Several of these are laid out differently from what the formatter emits. BEGIN_MESSAGE_MAP has GetMessageMap as a one-line body. END_MESSAGE_MAP writes the sentinel entry as {0, 0, 0, nullptr} with no inner spaces. ON_COMMAND and ON_MESSAGE break the initializer before the lambda. The continuation lines of the cracker call in PLATFORM_WINDOW_ENTRY sit one column off from where the formatter aligns them. ON_WM_QUERYDRAGICON is a single line that runs past the column limit.

The cause is plain formatting drift. The code was probably written or last formatted under different wrapping choices. The sibling crack header shows the same thing in the other direction: BoundWindowProc and the CtlColor template signature are wrapped even though they fit on one line, and the CPoint construction inside MouseMove is split at an awkward point. No logic is wrong. The files simply fail to match the tool.

I will run the project's formatter over these headers rather than adjust the lines by hand. That keeps the result reproducible and makes sure a second run is a no-op. I could add clang-format off/on guards around the macro block so its hand layout survives, and the carefully aligned backslashes almost invite that. I'd rather not. The formatter already handles the continuations correctly, and an exempt region tends to drift further with every edit.

The macros need the most care, because a misplaced backslash or a stray token would break every message map in the program. After reformatting I will check several things. Every continuation line still ends in a backslash, including the new three-line body of GetMessageMap and the new break after ON_WM_QUERYDRAGICON(). The sentinel entry is still the last initializer, before the closing brace and semicolon. The lambdas in ON_COMMAND and ON_MESSAGE keep their exact parameter lists and bodies, and the inner member-pointer declarations still name ThisClass. Inside a brace initializer the spacing in { 0, 0, 0, nullptr } makes no difference, and the static_assert that TheBaseClass is a base of ThisClass must stay untouched. The sibling header gets the same reformatting pass, and the joined declarations and the rewrapped MouseMove call must keep identical arguments, including the short casts that make coordinates signed.

There is no behaviour to unit-test. The check is that the whole project still compiles, with every BEGIN_MESSAGE_MAP/END_MESSAGE_MAP user expanding as before, and that running the formatter in check mode over these files reports nothing. If any existing tests exercise dispatch through ON_COMMAND, ON_MESSAGE or the cracked ON_WM_* entries, they should still pass unchanged, which confirms the expansions did not move.